When a result or input file cannot be opened, the message only says "Cannot open file" and names the path. It never says why. Users can't tell a missing file from a folder or a named pipe that happens to have that name. The message should give the reason after the path, for example "No such file or directory". The viewer windows' expectations should pin that down.

Today every failed open gives the same bare message: Cannot open file, then the quoted path. In the graph menu test, a run whose wlmb.out was deleted produces that line with the stopped-in-input explanation appended after a "\r". The same happens once for wbmball.out, and once more with nothing appended for the run that has results. Once the reading code appends ": " and the reason straight after the closing quote, these expectations have to move with it. The reason goes before the "\r" and whatever explanation follows, so the why-the-run-stopped text still comes last.

In this test every case is a file that simply isn't there, so the reason is always "No such file or directory". I keep it in one local string and don't repeat the literal three times. The checks to update are the three strings in the Errors() vector. The rest, including the close-button check, stays as it is. The other viewer and main-form tests need the same suffix. A parser-level test should cover the other refusals too: a named pipe, refused without waiting for a writer, and a folder, named as it is on disk.